The end-to-end recording tests fail on busy machines. They expect a fixed number of frames (at least 15 for a two-second recording, 25 for three seconds), but a loaded machine lets the recorder take fewer of the source's pictures. The checks should instead confirm that the file covers the full time the recorder reported.

Right now RecordsASourceUntilStoppedWithItsFramesInOrderInTheFile reads the recording back with ReadRecording. It asserts at least 15 frames, with the note "two seconds at 10 frames per second". The tour test asserts at least 25 frames for three seconds. Both bounds assume the recorder keeps up with the source's frame rate. On a loaded machine it skips pictures, so the count drops even though the recording is correct. The thing worth pinning down is the duration: the file must run from the first frame taken to the last, across the time the recorder reported.

So I'll require at least two frames, which is needed to measure a span, and check that the last timecode minus the first is at least two seconds. Timecodes count 100 ns, so I'll add a kTicksPerSecond constant for that conversion. A looser frame count would only move the flakiness somewhere else. The ordering check on frame numbers that follows stays as it is. The tour test gets the same treatment with three seconds.